The "does this table row hold data" test, meaning a non-blank text or list cell with check boxes not counting, is written out separately in the dialog helpers, the CSV import/export code and the rules row-content logic. These copies could drift apart. One definition in the rules layer should serve all of them.

Today the dialog helper file defines its own row_holds_data. It loops over the columns, skips check columns, and returns true on the first cell whose trimmed text is non-empty. last_row_in_use calls it for table.rows(). The CSV code repeats the same loop as modbus_row_empty, only inverted, and row_content in the rules code has it inline again. I want one copy. The rules module that already owns RowContent is the right home, because a GUI helper is the wrong place for the import/export code to depend on. So the function moves into rules next to row_content, and row_content uses it to choose between MissingKey and Empty.

In this file, last_row_in_use becomes a thin call to rules::row_holds_data. I include ListEnd.hpp and drop the TextUtil include, since trim_view is probably no longer used here; that is worth checking with a build. Callers of the old declaration in the dialog header, such as rules_from_table, need the rules:: qualifier. A test should confirm that a row with only ticked check boxes counts as empty. It should also confirm that whitespace-only cells count as blank and that hidden cells do count.